Every comparable item type (spread, box, layout, asset) repeats the same opening steps when copying changes from the other side. It refuses everything when neither side has the item, creates the item when only the other side has it, deletes it when only this side has it, and otherwise copies row by row. The copies have drifted: the messages differ slightly, Asset checks its cases in another order, and each one turns a host error into refusals in its own way. The spread should follow the one shared rule, so that all types behave and report alike and later fixes happen in one place.

Today Spread::ApplyPatches casts the other side to a Spread. If the cast fails, or neither spread is valid, it refuses every patched row with "neither side has the spread". If only this side is invalid, it calls CreateFrom and refuses everything with the reason CreateFrom gives if that fails. If only the source is invalid, it calls Remove and turns a non-zero XTError into refusals of all rows through XT::ErrorText. Otherwise it loops over the patches. Keys outside 0..kPropertyCount are refused as uncopyable. Keys below 4 rebuild the four bounds with one changed and call SetSpreadBounds. Key 4 parses a short, and the rest parse a Fixed. A successful row calls Update, and a failed one is refused with the error text.

The first three branches are the same across Box and Layout, with only the noun and the create and remove actions changing. The box, layout and asset paths are moving onto a shared helper, TakeWholeOr. It takes the source pointer, the patches, the noun, and three callables for create, remove and row copy. A second helper, AllOrNone, maps one XTError to either no refusals or all rows refused. The spread should use the same pair so that its "neither side" message and its error mapping come from the shared code. Judging by the noun argument, the helper probably builds the message itself, but I should check that it still reads "neither side has the spread".

I pass lambdas instead of adding virtual hooks for create and remove, because the per-type actions do not fit one shape. Layout's remove returns early when the document has no project. Asset uses the same copy action for both create and row copy. Lambdas that capture by reference keep each type's odd cases local. For the spread, create keeps the CreateFrom call and its reason string, and remove becomes AllOrNone over Remove(). The row loop moves into the third lambda unchanged. I keep it inline here, not in a separate method as Box and Layout now do, since nothing else needs it.

Edge cases. The lambdas use source, which is null when the cast fails. The helper must check for null before it calls any of the callables, and I need to confirm that it does. The int16_t spread index is now computed inside the row lambda, which is fine because only the row path uses it. The order of the checks has to stay the same: both sides missing, then this side missing, then the source missing. If the helper checked the source first, an invalid spread with a null source could end up calling Remove.

A test should pin down each of the four outcomes. A null or foreign source, and two invalid spreads, should refuse every key with the neither-side message. An invalid target should create the spread, and a CreateFrom failure should carry its reason to every row. An invalid source should remove the spread, and a failing Remove should refuse all rows with the error text. With both valid, a bounds key should change only that edge and update mBounds, keys 4 and up should still be parsed and set, and out-of-range keys should still be refused as uncopyable.